The print-and-scan simulator can only imitate a clean flatbed. It cannot model a page photographed by a phone or scanned with the lid up: the page sitting on a surface, keystone, a slight turn, light falling off across the page or toward the corners. The density written into the output file is always the scan density, or the document density when there is none, so a phone's usual 72 dpi tag or no tag at all cannot be reproduced. I want command-line control of each effect, plus named capture presets (`scanner-irregular`, `celular`) that later options can still adjust.

Today `main` builds a `PARAMSCAN`, reads options through the `ops` table (integers, reals and on/off switches), loads the document or a PDF page, and passes `printscan(doc, p)` to `imp`. The density written with the result is fixed to `p.dpiscan` when it is set and `p.dpidoc` otherwise. The table has no entries for how the page is captured, so the only way to get phone-like or uneven-light output is to edit code. Even if the distortion existed, the file would still claim the scan density, and a real phone usually writes 72.

I am exposing the geometry and lighting fields that the simulation uses: `mesa`, `trapezio`, `inclinacao`, `luzlinear`, `luzradial`. I am also adding a separate `dpigravado` for the density recorded in the file. Keeping that apart from `dpiscan` matters because the phone case scans at about 290 pixels per inch on the page but labels the file 72. The rule is that a negative value means what happens now (scan density, else document density), 0 means write no density, and any positive value is written as given. I still need to confirm that `PARAMSCAN` defaults `dpigravado` to -1, that it declares the other fields, and that `printscan` actually applies them. Without both, the default run would change or the new options would do nothing.

For the presets I considered storing the name and applying it after parsing. That would either overwrite values the user typed or force me to track which fields were set explicitly. Applying the preset at the moment `--captura` is read is simpler. Parsing runs in order, so anything after it overrides the preset, and anything before it gets replaced, which is what "each sets these options; options given after it override them" says. That needs a new option kind: a string-valued one that runs `aplica` instead of storing a number. The `valor` helper has to format it for the help text. The help default shows "nenhuma" from the local string, and since `aplica` never writes back to that string, it only serves the usage display. Each preset sets every field it covers, including zeros and `borrao`, so `scanner-irregular` after `celular` fully undoes it. An unknown name goes to `argumentoinvalido` with the usage text, the same as other bad arguments.

The values come straight from the description of each capture. The lid-lifted flatbed has light falling to 0.7 and a blur of 0.7, with no table, keystone or turn, and keeps the recorded density at -1. The phone has 5 % keystone, a 3-degree turn, light falling to 0.7, blur 1.0, a 150-pixel border of table, 290 dpi on the page, and 72 recorded.

The writers need changes too. The JPEG path has to accept a density and write `density_unit` 1 with X and Y density only when the value is positive, so 0 really means no tag. The existing `ImpJpg` methods pass 0. I should check that `imp` routes the density to each format it supports and skips it where a format cannot store one.

Tests should pin down several things. With no new options, the recorded density must match the old rule. `--captura celular` must produce the listed fields and a 72 dpi tag. `--captura celular --inclinacao 0` must keep the preset except the turn, and `--inclinacao 5 --captura celular` must end up with 3. `--dpi-gravado 0` must leave the JPEG without a density. An unknown preset name must fail with the usage message. The help text must list the new options with their current defaults.